The window's buttons are about to stop being Qt labels: they become plain frames that draw their own text. The accessibility helpers, however, only accept Qt labels and read text through the label interface. After the switch, screen readers would get the wrong name and value, or none, for the buttons and value rows. I want the display, the captions and the buttons all to keep their accessible name, value and "unit: value" reading, whichever of the two widget kinds they are. Screen-reader users depend on hearing each number together with its unit.

Right now the accessible object for a marked control is built on a QLabel. ControlAccessible::Label() static_casts widget() to a QLabel, and the name, the value and SpokenText all read label->text(). ShowTextAsValue, NameWithValue, SpokenText and NamesItsValue are all declared on QLabel too. Once ClickLabel derives from QFrame and keeps its own text_, that static_cast would be wrong for every button. The helpers also could not be called on a button at all. The properties they rely on (kShowsValue, kNamesValue) are plain QObject properties, and accessibleName() lives on QWidget. So the only part that really needs a label is fetching the text that is shown.

I'll widen everything to QWidget and route text reads through one small helper. It qobject_casts to ClickLabel and returns its text(), then tries QLabel, and otherwise returns an empty string. A template like the one MenuWindow::SetValueText gets won't do here. The accessible interface is created at run time from a QObject, so the type has to be resolved at run time. A shared virtual interface would also work, but it means a new base class for one accessor, and the cast is enough. The qobject_cast probably needs ClickLabel to carry Q_OBJECT, which still needs a look. The installed factory may also pick widgets by class name, and whether it still matches a QFrame-based ClickLabel needs checking. In SpokenText I'll take the text once and reuse it for the empty check and the joined string. The logic stays the same: accessibleName alone when the text is empty, otherwise "name: text".

Callers have to follow. The header drops its QLabel forward declaration. SetTextColour and SetFontSize only touch palette and font, so they can take QWidget. SetValueText and the layout test's Fits need text(), alignment() and wordWrap(), which ClickLabel now defines itself, so they become templates. Loops over findChildren<ClickLabel*> need to be typed as ClickLabel. Because ClickLabel no longer inherits QLabel's accessibility updates, its setText has to raise NameChanged itself when the button has no accessibleName of its own, since its name then comes from its text.

Tests should cover several cases. An unnamed ClickLabel's accessible name is its trimmed text. A ClickLabel passed to ShowTextAsValue reports its text as the value. NameWithValue on a ClickLabel speaks "unit: value", or just the unit when the value is empty. The QLabel display and captions should still behave exactly as before. A widget of neither kind should yield empty text rather than crash.